Rounded display numbers are built in two passes: first round to decimals, then format the result as general text. This happens all over, including the chart readout and the result tables, and sweeps produce thousands of them. The wanted behaviour is one formatting routine that gives exactly the same text but runs faster, with callers using it in place of their own helpers.

Today the chart readout in ShowValuesAt writes the run time, speed and acceleration with FormatGeneral(RoundToDecimals(2, value)). RoundToDecimals builds a 15-digit text, rounds it and reads it back as a double, and then FormatGeneral formats that double again. The table-row and found-configuration code each keep a small local Rounded helper that does the same thing. That means two digit passes and heap strings for every figure. Across a sweep of thousands of sizings the cost adds up. I am adding one shared entry point, FormatRounded, and a stack-held RoundedNumberText beneath it that produces the digits in one pass. Then I drop the local Rounded copies and switch the readout over. The NoValue check and the out-of-range check on t stay as they are.

The contract is strict: the output must be identical to FormatGeneral(RoundToDecimals(decimals, value)). That covers half-away-from-zero cases like 1.005 becoming 1.01, zero decimals, negative values, and the switch to scientific notation. Tests should compare the new function with the old composition across many random doubles and hand-picked midpoints. They should also pin down that the 15 general digits match printf's "%.14e" digits, including subnormals and the extremes of the double range.